The checked file writer's batch mode can do two different things. It can create new files, and it can also stage a "last" file that replaces an existing one, which is only renamed into place after the folder has been synced. That second path brings a lot of extra work with it: an unsynced temporary file, a staging list, cleanup when a batch is abandoned, and renames after the sync. I want a batch to do one thing only: create new files, never replace an existing file, and remove whatever it could not write. Replacing a single file already has its own atomic path.

Today a batch has two entry points. writeNew creates a file that must not already exist. writeLast calls writeTemporary with sync set to false, beside the file it will replace. It appends the temporary name, target and path to staged_ and reports the bytes to backgroundSync_. finish() syncs the folder with syncfs and then works through staged_, renaming each temporary over its target. The destructor unlinks any staged temporaries that finish() never put in place. writeAtomically and writeTemporaryFor always pass true for sync, so the flag exists only to serve writeLast.

The trouble is that a single batch ends up carrying two ordering guarantees. A batch ought to promise that everything it created is on disk and anything it failed to write is gone. writeLast adds a third promise, that one replaced file appears only after the rest are durable. That promise needs its own bookkeeping: the rename loop after syncfs with its `renamed` flag, the cleanup in the destructor, and a temporary file that is deliberately left unsynced until the batch ends. Replacing one file is already handled by writeAtomically, which writes, syncs and renames in one step. So the batch should only create, and never replace.

I could keep writeLast and simply make its temporary synced, or keep the staging list and drop only the deferred rename. Either option leaves a half-used staging mechanism in the class whose only job would be to back a replace that the atomic path already does well. It is cleaner to remove writeLast completely. Then writeTemporary no longer needs the sync parameter and always calls fdatasync, which matches what both of its remaining callers already asked for. Any place that still calls writeLast needs a look and has to move to writeAtomically or to writeNew. The thin writeFileAtomically wrapper in VaultWriter, which only forwards to writeAtomically, goes as well.

Some behaviour has to hold after this. Once staged_ is gone, the destructor only resets backgroundSync_ before the folder descriptor is closed, keeping that order, and then closes the descriptor. finish() still returns the folder's error when the folder cannot be opened or synced. A batch pointed at a missing folder should keep failing the way it does now. writeNew on an existing file must still fail with "File exists" and leave the old contents alone. A write over the file-size limit must still fail with "File too large" and leave nothing behind. The Staged type and the staged_ member probably live in the header and have to go along with their uses.

Apart from the writer itself, the header declarations need the same cleanup. The FileWriter hook in VaultWriter and its callers need checking to confirm nothing still depends on the wrapper that is going away.

In the tests, the batch test is renamed to say that a batch removes what it could not write and never replaces a file. It keeps the small file and the oversized diagram.png. It also keeps the attempt on the existing kept.png, which must report "File exists" and still hold "old". The largeLast and last cases go, along with the check that the last file was absent before finish and the block about an abandoned batch. The folder must then list exactly a.txt and kept.png. The large-batch test writes its twelve one-megabyte files, finishes, checks every file's contents and expects exactly twelve entries.